When the MPI solver rejects a .var or .arm file, its messages differ from the one-process solver's. It prints generic "possibly due to corruption" text instead of the exact place and reason. Users should see the very same message from either solver, so that faults are easy to find.

Today the .var path in MpiSolver::readModel hands the fault to tellReadFault with the base name and var.faultWord. That function only knows a coarse VarCorrupt or VarName code. The block reader in VarShare does its own token parsing with its own checks, so its faults and wording drift from the single-process reader. The .arm path gets only codes and offsets, so most .arm faults are generic too.

Rather than adding more codes and message strings to mirror each case, I'll have the first process read the .var file through the same scanner the one-process reader uses. It will keep the InputError it throws in VarShare. readModel then reports that error directly when the fault is the new Told kind. The word parameter goes away from tellReadFault. For .arm faults, tellReadFault will rescan the file as the one-process solver does and report that error. It falls back to the old messages when the rescan finds nothing, and always for Deterministic. The error lives only on the first process, so every report stays guarded by first(). A null check covers the case where there is no error. Tests should compare MPI output with one-process output for a bad PV name, a bad state number, a short pair, and a corrupt .arm file.